The lesson-text round-trip fuzzer copies every kept entry just to patch up an empty sense list before comparing. The reader also allocates a new skeleton string for every line. Per-line cost should drop, and the fuzzer should still check that an empty meaning reads back as a single empty sense.

Right now, for each entry it reads back, the fuzzer copies result.kept[entry] into a local LessonTextEntry. If the copy has no senses, it pushes one empty sense into it, then compares. The full copy, with its strings and sense vector, exists only for that normalisation. I can bind the entry by const reference instead and decide the senses check conditionally. When meant.senses is empty, back.senses must equal a vector holding one empty u32string. Otherwise it must equal meant.senses exactly. This needs <vector>. I'll also leave a comment saying that an empty meaning is written "//" and reads back as one empty sense. The checks on written and reading stay the same.

On the reader side, CLessonLine::Read calls Skeleton, which builds and returns a fresh std::string for each line. I'm turning it into MakeSkeleton, which assigns into a skeleton_ member, so the buffer's capacity carries over from line to line. Read then binds a const reference to skeleton_. The fuzzer should still pin down the round trip for entries with an empty meaning and with non-empty ones.